Several end-to-end test files carry their own copies of the same small helpers. There is the std::filesystem-to-QString path converter, a file reader, and a runner that starts the host program without its dialog. Each file also repeats the same four-line opening of initTestCase: skip when the tools are missing, otherwise start the X session. The copies can drift apart, and every new test has to paste them again. Each helper should be defined once and shared by all the end-to-end tests.

The pages test, like the dialog, updates, papers and installer tests, defines its own `path` in an anonymous namespace. The pages and dialog tests also define `fileBytes` and `runPlain`. `runPlain` starts `qmtest::hostProgram()`, waits up to 120000 ms, and returns the exit code on a normal exit or -1 otherwise. Every `initTestCase` calls `e2e::toolsAvailable`, skips with "is not installed (scripts/setup installs it)", then calls `QVERIFY2` on `x_.start(...)`. The copies are identical now, and keeping them in step by hand is the problem.

I'll move the three helpers into a shared `host_runs.h` in the `e2e` namespace. Each test pulls in only what it uses with `using e2e::path;` and the like, so call sites stay unchanged and the anonymous-namespace helpers such as `basicPreset` keep working. The tools check and X start must be a macro, `E2E_START_X`, not a function. `QSKIP` and `QVERIFY2` return from the calling test slot, so a helper function could not skip or fail the test on the caller's behalf. The macro needs to keep the same skip message and still show the start error. Behaviour shouldn't change, so the existing end-to-end tests are the check. They should still skip cleanly without the tools, run as before when the tools are present, and `runPlain` should keep its timeout and -1 on a crash. I'll also check that no test still defines its own `path` that would clash with the using-declaration.